If a signal handler starts a new vesk computation from inside a running computation's cancel check on the same thread, the thread blocks forever waiting on the computation lock it already holds. That nested start should fail right away with a clear error instead of deadlocking.

Right now ComputationGuard takes ComputationMutex in its member initializer, a plain std::mutex held through lock_, and then calls solver::LpSetHost. If the same thread re-enters, for example a signal handler that triggers another computation while the cancel check runs, the second guard tries to lock a mutex this thread already owns and waits on itself. A recursive mutex would stop the hang, but then the nested computation would run and overwrite the LP host, and on exit it would reset it to nullptr while the outer computation still needs it. Rejecting re-entry is the honest answer.

I add a thread_local flag and check it before locking, throwing std::runtime_error if it is set. lock_ then has to be assigned in the constructor body instead of the initializer, so I set the flag only after the lock is held. The destructor clears the flag. Other threads still simply queue on the mutex. A test should start a computation and, from the cancel callback on the same thread, try to construct a second guard. It should get the error, not hang. The outer computation should then finish normally, and a later computation on that thread should still start.